Error messages about the vehicle config quote its file path, and that path is built from the vehicle name in navigation.yaml. A name with control characters, such as a NUL, ends up raw in the message and can break or drive the terminal. The path should show in printable form.

In Config::load_from_dir the vehicle path is joined from the base directory, "vehicles" and the configured vehicle name plus ".yaml". That string is used for reading the file and is also formatted as-is into two messages: "Failed to read vehicle config '…'" and "Failed to parse vehicle config: …". A name like "a\0b" therefore puts a raw NUL into the error text. I will compute the printable form once with util::printable_text, store it as config.vehicle_file, and use it in both messages. read_text_file still gets the real vehicle_path, so the NUL check still fires and reports "file name contains a NUL byte". Other code changes at the same time cleaning database and log texts the same way, probably including error indentation, but cleaning the path here keeps the quoted name readable on its own.

The Config struct needs a vehicle_file member, which still needs adding. The existing "vehicle with NUL" test case should now expect U+FFFD (EF BF BD) in place of the NUL inside 'config/vehicles/a…b.yaml', with the system message kept as before.